The combat report after a flight does not say how the player's own flight ended. Whether the aircraft was flown into the ground, brought down in the air (wing and tail shot away, or the pilot killed), or rolled to a stop on the home field after landing, the report's event log has no line for it. Each of these ends should put exactly one entry at the head of the flight log, timed at the moment it happens and at the level the report prints as that event. A shoot-down is told once, however many hits follow.

The ground-contact tests already cover how a crash, a fall from the sky and a touch-down move the aircraft through its states, and the flight end reason global records why the flight stopped. As far as I can tell, though, nothing reaches g_BattleField.flightLog when the player's flight ends. The combat report builds its event log from that list, so how the flight ended never shows up there.

The end reason alone is not enough to rebuild this later. A nose-in crash ends with reason 6, and so does a killed pilot, yet the report needs to print the first as a crash (level 11) and the second as brought down (level 16). A wing and then the tail shot away ends with reason 0 and should also print as brought down. So the entry has to be written where the end is decided, while the code still knows which kind of end it is. Mapping reason codes to log levels at report time would merge the crash with the shoot-down.

The edge case I care about most is repeated damage. Once one part is gone, further hits land on an aircraft that is already falling. When the wing (part 0) and then the tail (part 8) are destroyed, there must still be one brought-down entry, not one per part. The entry should be written only the first time the aircraft goes down, and the code needs a guard for that. The landing at home is the other awkward case. It only counts as an end if the aircraft has been off the ground (leftGround), the flight has lasted some time (flightStart well in the past), and the landing check is due (lastLandingCheck 0). The aircraft also has to be rolling on its wheels (flightFlags 0x80) near its reference field with no speed left. With those set, ContactAndDamage should end the flight with reason 11 and log level 15.

In this file I'll add one table-driven test with four cases, each run on a freshly loaded kPatrolMission with the end reason reset and manual mode set. Each case records the head of the flight log before the end and checks several things afterward. The expected reason is set. A new head exists, and its next is the old head, which shows exactly one new entry. The new entry has the expected level, kind kNoSide, and a timeStamp equal to g_FrameTimer.totalTicks. I'll use FlightLogEntry::kBroughtDown by name for the two shoot-down cases. FlightLogEntry comes from bfields/persons.h, so I need that include, and the file's header comment should say that the way the player's flight ends is now logged.

Outside this file, the end-to-end flight test should fly a landing at home and a shoot-down through to the report. There it should check the event log's line for each end, so the levels are known to match what the report actually prints. The quick-mission goal tests also reach reason 11 by route triggers, and those endings probably need a look too. I'll need to check whether they log through the same path.

The test should pin down the level for each kind of end, that there is exactly one entry per end even when several hits follow, the end reason that comes with each, and that the entry is stamped at the current tick. It should not depend on what else the log already holds.